When someone types a report date on an Arabic keyboard, the digits come out as Arabic-Indic. The stock report's day parsing then rejects them as invalid. A date typed with those digits should be accepted exactly like the same date typed in Latin digits.

Today parseDay in StockReport trims the text and hands it to QDate::fromString. It tries "dd/MM/yyyy" and then "d/M/yyyy", and returns the first valid date. Qt's format parsing expects Latin digits, so a date like ١٥/٠٣/٢٠٢٦ fails both formats and the day comes back invalid. The same thing happens in the other date parsers, ToSqlDate and the report SQL's isoDate, and in Money::parseTyped for amounts. The fix should cover all of them, not just this one spot.

Rather than adding Arabic-aware formats or switching to a locale-based parse, I'll pass the trimmed text through TypedNumber::latinDigits before the format loop. That keeps the existing format list and the first-valid-wins behaviour. Latin input is left as it is, and the other parsers use the same normalisation. I still need to check whether the date separator on an Arabic keyboard can be something other than '/', because the formats only accept '/'. A test should check that a day written in Arabic-Indic digits parses to the same QDate as its Latin form, in both the padded and unpadded shapes.